Today a snapshot catches the screen only at the moment it is taken, and it never shows the mouse pointer. That makes it hard to capture menus, hover states, or a pointer aimed at something. Users want to capture again after a short wait of 3, 5 or 10 seconds, chosen in General Options. They also want an option to draw the pointer into every snapshot. Both choices should be kept between runs.

The settings file lists each persisted setting as an inline constexpr Setting, naming the stored key, the control property it maps to (such as "Checked", "ItemIndex" or "Text"), and a default. Every setting is also gathered in the All array, which probably drives loading and saving as a whole. I am adding two entries. CaptureDelay uses "ItemIndex", because the General Options combo box lists 3, 5 and 10 seconds in index order. Its default is "1", the 5-second choice, which should match delay::kDefaultChoice and the menu caption "Capture Again After 5 Seconds". IncludePointer uses "Checked" with a default of "0", so existing users see no change.

Storing the index rather than the seconds matches how ScreenToCapture works, and it lets storedProperties bind the combo box directly. The cost is that the meaning of the index lives in the combo's item order, so the comment has to say so. Both entries must go into All, or they will probably not round-trip. A test should check that All contains both, that the defaults are right, and that an unknown or out-of-range index is probably clamped when read.